Traceroute requests are always refused because this build never creates traceroute jobs, and the results uploader is never given any results. Traceroutes should run for client sessions. Their finished results should be posted to the configured results endpoint, over plain HTTP or HTTPS depending on the endpoint's scheme.

Right now ResultUploader only stores the endpoint as a string and exposes it. Nothing ever hands it a result. tracerouteInitiate logs that traceroutes are unavailable and returns false, and the session context never creates a runner. To make traceroutes real, the uploader must become a working TracerouteResultListener. It needs to implement acceptTracerouteResult and post the result envelope itself. I parse the URL into a Poco::URI once, in the constructor, so a malformed setting throws Poco::SyntaxException at serving start rather than on every upload. The scheme picks plain HTTP for "http" and HTTPS for anything else.

The dispatcher threads all share a single uploader, so it must hold no mutable state beyond the immutable URI. A failed upload is logged and dropped, not retried. Elsewhere, the session context stores the runner and the server queues it. Tests should cover rejection of a bad URL, scheme selection, and concurrent uploads.